A job can only ever use the program's options. There is no way to give one job settings of its own, such as a different retry count when the destination is missing, or skipping locked files, and keep them across restarts. A job should be able to keep its own options in a small file beside its job file, and those options should win over the program's. The file has to follow its job when the job is renamed, go away when the job is removed, and leave unrelated files alone. A damaged file should cost the user nothing: the program's options apply, an event says why, and the damaged content is kept so it can be recovered by hand.

Today SaveLocalJobFile writes the job file, clears SettingsDamaged, SettingsDamage and KindUnknown, and returns true. LoadLocalJobFile reads the job file and sets the damage state. A job's options are only a copy of the process-wide options, made by OptionsToJobOptions, so nothing per job is stored. I want an OwnOptions member that OptionsToJobOptions lays over the copy. Its persistence should hang off the existing save and load of the job file: the last step of SaveLocalJobFile saves the own options, and LoadLocalJobFile loads them. Putting them in a separate file at JobOwnOptionsPath, and not inside the job file, probably keeps the job file's format and its damage handling as they are.

Loading has to be defensive. When there is no file, the program's options apply, as they always did. I only read the file when it is a plain file of at most 64 KiB. A link could point anywhere and a device never ends, so I check entryInfo before calling readWholeFile. When reading or parsing fails, I reset OwnOptions, set a damaged flag and add an event built from JobFileDamageText. The job itself still loads. The catalogue's path for a job file of unknown kind also needs to call LoadOwnOptions, so that a job whose file could not be read still gets its own options, or its damage state.

Saving has three cases. First, when the file I last read was damaged and it is the same path, I move it aside with KeepDamagedFileAsideBeforeSave rather than overwriting it. If that fails, I report success only when there is nothing to write. Second, when the job sets no own options, a leftover file would apply them again at the next load, so I delete it and report failure with an event if I cannot. Third, a run saves its job file when it ends, so I compare the new content with what is on disk and write only when it differs. That avoids rewriting the file on every run.

A run's save happens on the worker thread, while the catalogue's save may look at the recorded path on the main thread. So the path sits behind a mutex with accessors, and the damaged flag is atomic.

The rename and remove commands move and delete only the job file. They know nothing about the options file. Rather than teach each command, I let the catalogue's Save clean up afterwards. For every job, OwnOptionsFollowName compares the recorded options path with the path for the job's current name. When they differ and the new job file exists, it writes the options beside the new file. It removes the old file only when no job file remains at the old name, and it sets the old file aside instead of deleting it when it was damaged. For removed jobs, I scan the application directory and delete an options file only when it belongs to a name the catalogue knew, no job in the catalogue holds that name, and its job file is gone. A stray file for a name the catalogue never had is left alone. This has to run before m_knownNames is replaced, because the scan needs the old names.

A test should rename one job and rename a second one onto a name whose job file was replaced. It should check that the old options file is gone, that the new one has identical bytes, that the replaced job's options did not stay, and that a reload gives the right values. It should then remove a job and check that its options file disappears. Throughout, the stray file must survive and no event may be raised.